The key-model tests are harder to read than the model they check. Their helper fills a vector the caller passes in, takes a clumsy per-row list of extra older attempts, and fakes fields such as a separate total. The weakness test also pins slowness and a few other figures that the weakness ranking does not need. I want short tests that build finished keys in one expression and assert what matters: hunted keys are capped, a miss costs a fixed multiple of the typical key time, unknown keys get no weakness, and the trend compares two spans.

Today `finishKeys` takes the caller's `std::vector<KeyFigures>` and a list of `Key` rows. It can also take a vector of extra attempt lists, matched to rows by index. For each row it builds a history newest first, where every `missEvery`-th attempt, counting from the second, is a miss with a 90 ms gap. It appends any extra attempts, feeds at most `kRecentWindow` of them into `recent`, copies `recent` into `total`, and calls `finish`. The only caller that uses the extra lists is the trend test, and it passes a single list for the first key. So that generality costs more than it gives.

I'll replace it with `finished`, which returns the vector and takes one optional list of `older` attempts that follows the first row. For each row I insert the row's own attempts at the front of its history, so they sit newest first ahead of anything older. A row counts as correct unless `missEvery` is set and `i % missEvery == 1`, which keeps the old pattern of misses. Every attempt in the history goes into `recent`. I no longer write `total` or clip to `kRecentWindow` here. I still need to check that `recent` and `finish` keep whatever window they need on their own, because otherwise the 40-attempt rows and the trend rows could now count attempts the model would ignore.

One detail shifts. A miss now carries the row's gap and not 90 ms. The expected values already treat key 69's typical time as 300 regardless of its misses, so the model probably does not time a missed press. I should confirm that before I rely on it, because if a miss's gap ever reached the mean, key 69's expected weakness would move.

In the weakness test I'll keep the same five keys: fast 200 ms, typical 300 ms, a 9000 ms key that must be capped, a 300 ms key that misses every other attempt, and a key with only 19 attempts that is not known yet. The age-weighted accuracy of the alternating key is still 1/(1+d), with d = exp2(-1/kHalfLife). Its charged time is 300 plus `kMissCost` times 300 times d, and the typical cost is the mean of that and 300. I'll fold these into `missed` and `typical` and drop the assertions on `slowness` and on the unknown key's accuracy. The test then checks only weakness and accuracy: the capped key is `kGapCapMs / typical` and sits first, the miss-heavy key comes second, the fast key is 200 over typical, and key 68 has no weakness. Going by the name I want for the test, `kMissCost` is probably four, so I'll rename the test to say a miss costs four typical key times. I'll check the constant before committing to that name.

The trend test keeps its structure. The first key gets `kTrendSpan` recent 200 ms presses with `kTrendSpan` older 400 ms ones behind them, so its trend is 200/400 − 1. The second key has a single span, so it has no trend. The drill-weights test builds `half.keys` straight from `finished` with two known and two barely seen keys, and it still expects the drill and the summary text to agree at exactly half known.

The simulated-learner test changes alongside this. It loses `std::function` and the `WeakKey` table in favour of inline weak keys, a `weakest` set, and a stop-key count. So these model tests should still pin the cap, the miss charge, the unknown-key rule and the trend without depending on fields the weakness ranking does not need.